A WAV file of a few hundred bytes can make the audio decoder allocate and clear about a gigabyte, because FFmpeg believes the chunk sizes a file claims, such as a LIST chunk or a tag inside it claiming gigabytes. Opening or decoding such a file should cost little memory and end or fail cleanly. Separately, the reported duration of streams with a start offset, such as MP3 encoder delay, counts samples that never come out, so it runs long. Callers also need to know how many sample frames lie between the current position and a given time.

Today the decoder's one-time FFmpeg setup, `routeFFmpegLog`, only installs `traceFFmpeg` as the log callback inside a `std::call_once`. Nothing limits what FFmpeg allocates. When the WAV demuxer meets a LIST chunk whose size field claims gigabytes, it allocates and clears a block that large, even though the file is tiny. Our `AsyncReaderIo` hands over bytes and never sees those size fields, so no check on our side of the I/O can stop this. The demuxer does the parsing, and the allocation happens inside FFmpeg.

The only control point I have is FFmpeg's allocator. `av_max_alloc` sets a process-wide ceiling, so it belongs in the same once-only block as the log callback. I'll rename that function `configureFFmpeg`, because it now does more than route the log, and add `libavutil/mem.h`. I'm choosing 128 MiB as the cap, since no audio file needs a single block that large. Because the setting is global, it affects every FFmpeg user in the process. That is probably acceptable here, but it should be noted in the comment. With the cap, the oversized request fails inside FFmpeg, and it should surface as an open failure or an early end rather than a gigabyte of resident memory.

In `Duration`, I'm changing the stream branch. It currently rescales `stream->duration` straight from the stream's time base. When the stream starts later because the decoder skips the encoder delay, `startPts_` is positive, and those samples are counted in the duration but never come out of `Read`. I'll subtract `startPts_`, clamped at zero with `std::max<int64_t>` so a negative start never lengthens the duration. The subtraction can bring the result to zero or below, so I'll also return false when the length is not positive, not only when it is `AV_NOPTS_VALUE`. The container-duration fallback stays as it is.

For the frame count, `Seek` already turns a time into the nearest sample with an exact half rounding down, computed inline with `__int128`. I'll move that into a private `frameAt` beside `timeOf`, so seeking and the new query share one rounding rule instead of two copies that could drift apart. `Seek` then calls `frameAt(position)`. The public `FramesBefore(time)` returns `frameAt(time) - nextFrame_` clamped at zero, so a time at or before the current position yields 0 rather than a negative count. The header gets both declarations, with a comment on the public one.

A test should pin the allocation cap directly. The file is a stereo 44.1 kHz 16-bit WAV header with its data chunk dropped, followed by a LIST chunk and an ISFT tag with huge claimed sizes, then 200 filler bytes. The test measures `ru_maxrss` with `getrusage` before and after opening and decoding the file. If the open succeeds, decoding must end with S_FALSE. Either way, peak memory must grow by less than 200 MiB (the limit is given in KiB). Opening is allowed to fail, since refusing the file is also a correct result.

Alongside this, the shared test helper `Run` becomes `RunCommand` in its header and source, so any remaining callers of the old name still need a look. The duration correction and `FramesBefore` would ideally get their own tests against a file with encoder delay and against positions before and after the current one. That depends on what fixtures exist, which I still need to check.